When a process has already saved a zip file, its parallel compression workers are running. If it then forks, the child process has none of those workers, and a save in the child can hang forever or break. This matters for tests and for any program that forks after saving. Saving in a process forked after the workers started should work on its own, and produce a correct archive every time, just as it does in the parent.

Today EscritorZip::Paralelo::Compartilhado hands out a function-local static Paralelo. That object is built once, and its worker threads start then. After a fork, only the forking thread continues in the child. The child still inherits the same static object, with its queue, its mutex and its condition variables, and these can be in any state, because a worker may have been between signalling and waiting at the moment of the fork. So a save in the child queues work for threads that do not exist and waits on results that never arrive, or it blocks on a lock left held.

My fix is to remember the pid that built the shared Paralelo, guarded by a mutex. When getpid() differs, I build a fresh Paralelo with its own workers. The stale object has to be left untouched, not destroyed, because its destructor would probably join threads that are gone or touch locks in unknown states. So I release the old unique_ptr on purpose and leak it. Resetting state with pthread_atfork would be an alternative, but it would have to fix up primitives that might be held mid-operation. Checking the pid on each access is simpler and only costs a getpid and a lock.

The test should fork right after a save, repeatedly, so that the fork lands at varying points in the workers' cycle. It uses a member big enough to go through the parallel path plus a small one. The child does two saves, checks that the archive reads back correctly, and exits via _exit under an alarm so that a hang shows as a failure. The parent checks the exit status, and it also saves once more at the end to show its own workers still work.